The POSIX platform table has no way to tell what kind of entry a path names (a disk file, a character device or a pipe). It also has no millisecond tick counter and cannot give the current process id. The Windows and fake drivers now provide these entries. Until POSIX fills them too, its table does not match, and callers on POSIX lose these answers.

The POSIX `kPosix` table currently ends at `ListingTime`. The `Platform` struct now has four more slots: the narrow and wide file-type queries, a tick count and a process id. So this initializer has to supply all four, in the same order the Windows and fake tables use. `FileType` and `FileTypeW` are declared in the shared posix header and live next to `Attributes`, so here I only list them. The two small ones I write locally. `ProcessId` just casts `getpid()`.

For `TickCount` I use `CLOCK_MONOTONIC` rather than wall time. Like `GetTickCount` it only moves forward and does not jump when someone sets the clock, and on Linux it probably starts near boot. I turn seconds times 1000 plus nanoseconds divided by a million into a 64-bit value, then truncate to 32 bits. That keeps the wraparound callers expect from `GetTickCount` rather than overflowing midway. Neither call can fail, so I ignore the return of `clock_gettime` and value-initialize the timespec. A test should check that ticks never go backward across two calls and that the process id equals `getpid()`.